Undo keeps the old version of a container by hard-linking its inode into the undo store, which only works when both sit on the same file system. If the undo directory is on another file system, the old file has to be copied instead, and undo must still put the container back byte for byte. That case needs a test so it can't silently break.

The existing test TheOldInodeIsLinkedNotCopied pins down the same-device path. A hard link cannot cross devices, so when the store lives elsewhere the old file has to be copied. Nothing exercises that path yet. Whether the store already falls back to a copy or still needs that fallback is something I should check while writing the test.

The test stats the fixture directory and /dev/shm, and skips unless they report different st_dev and /dev/shm is writable. That keeps it portable to machines without a separate tmpfs. Inside an mkdtemp directory under /dev/shm, I build a second UndoStore with default UndoLimits. I keep two versions through it and undo twice, expecting the container to read "version 0". Two rounds matter: they check that each copied version is kept and restored in order, not just the latest one. The store is scoped in a block so it is destroyed before I remove_all the temp directory. The replace helper has to accept a store pointer; it probably needs an optional argument for that.